qxprint can abort with an uncaught exception. This happens when it runs out of memory, when a library call throws, or on any other unexpected error. The user then gets a crash instead of a clean error message and exit status 1. Separately, if `-o` names the job file itself, the run overwrites the job. I want every failure to end with a single-line "qxprint: …" message and status 1. Pointing `-o` at the job file should be refused with a usage error before anything is written.

At the moment `QxprintMain` does all the work directly. It parses args into `jobFile`, `outFile` and `RunOptions`, loads the job, and writes output. Nothing catches exceptions around any of this. A `std::bad_alloc`, a filesystem error, or anything thrown by job parsing therefore escapes to the caller and probably ends in `std::terminate`. There is also no check that the output path differs from the job file, so `-o job.file` clobbers the input.

I'll move the existing body into a file-local `Main` in the anonymous namespace and make `QxprintMain` a thin wrapper that catches `bad_alloc`, `std::exception` and `...`. Each handler prints a "qxprint:" message and returns 1. Wrapping once at the entry point is simpler than adding try blocks around each step, and it also covers throws I haven't anticipated. `Main` needs a forward declaration because it is defined after the wrapper. `e.what()` can quote file contents or paths that contain newlines, so I'll replace CR and LF with spaces to keep the message on one line. `bad_alloc` gets a fixed message because its `what()` is implementation-defined.

For the overwrite case, I'll call `std::filesystem::equivalent` with an `error_code` right after the "no job file" check. If the output file doesn't exist yet, the call just reports an error and returns false, so no exception is thrown and the run proceeds. When the paths are equivalent, it goes through `Usage` like the other argument errors.

Tests should cover these cases:
- A throwing job load yields status 1 and one line on stderr.
- A message containing a newline comes out on one line.
- `-o` equal to the job file, including via a different spelling of the same path, is rejected without the file being changed.
- A nonexistent output path still works.